Several test files each define their own test doubles under generic names, and more than one test file uses the class name RecordingApplication. The names say nothing about which fixture owns them, and a shared name risks a clash once the files are linked together. Each fake should get a distinct name that reflects its owner.

This test file defines RecordingApplication, a ControllerApplication that records the icons the sample places and adds them to a diagram. It sits next to the repository and the JavaSampleApplet fixture. The controller tests also declare a RecordingApplication inside an anonymous namespace. The anonymous namespace probably keeps the two apart at link time, but the shared name still muddles a search and a reader. Generic names such as RecordingSlate, ScriptedDialogs, FixedMeasurer and RecordingSampleMaker have the same problem. I'm renaming the doubles in all these files together.

Here the fake belongs to the sample-applet test, so I'm calling it SampleAppFake. The name follows the …Fake suffix used in most of the sibling files. This is only a rename. The class body, AddedClass and the member declaration `app{project}` stay the same, and only the type name changes. Nothing new needs testing. The existing tests only have to build and pass unchanged. I'll also grep for any remaining references to the old name.